Each event makes the tool close and reopen scratch files such as temp1.fls and temp3.fls, and cut them after every write. On a network share every call costs a round trip, and every opening is a moment in which another program may hold the file. The scratch files that every event opens again should be opened once and kept. A cut should happen only where the file may hold more than was just written. The results must stay the same: the files left behind, the output, and the failure 38 reported when a close fails.

The tool now keeps the handles of the reused scratch files open across events. The run-level tests in this file still describe the old behaviour, so they must move with it. Today FileCalls runs in an empty directory and expects temp1.fls and temp3.fls to show two of every call: opened twice, written twice, cut twice, closed twice. Under the new behaviour each is opened once and closed once, at the end. It is written once per event. It is cut only after the first write, because the second record is known to be as long as the first.

The cut has a subtlety. It is only made where the file may hold more than was written, which means over an older, longer file. In a fresh directory no file pre-exists, so a cut would not happen at all and the test would pin nothing. So FileCalls first lays down the files of a fault-free run, via fault_free_run().files and write_whole_file, and then counts. That is the realistic case: a run over an earlier run's leftovers. I rename the test to match. Its comment should state the two claims: one write per opening, and one opening per reused scratch file. It should also keep the existing claim that scratch files are read back from memory and never from the system, so reads stay at zero.

CutOrCloseFailure needs the same care for cut faults. When the parameter's fault.failing_cut is nonzero, I seed the target file with an older, longer content, 400 records of kOldContent, and pass it as the `before` layout. Otherwise the cut never happens and the injected fault never fires. Close faults keep running in an empty directory, because a close happens either way.

The close-failure expectations also change for the kept files. temp1.fls used to fail on its second close, failing_close(2). Now it has only one close, so the fault becomes failing_close(1). For temp1.fls, temp3.fls and temp5.fls that single close comes as the run ends. The failure therefore replaces the normal ending, and their remaining expected fields match the other "closed last" cases rather than a mid-run failure. temp0.fls and temp2.fls keep their expectations. I regroup the kept ones under a comment saying why. evt_info.txt, never written, still reports no failure.

While I'm here, run_in_fresh_directory walks the directory by hand to collect every regular file. Other tests now need the same snapshot, the pause-command and descriptor-limit end-to-end checks among them. So I'm moving that loop into the shared testing helpers as files_below, keyed by '/'-separated relative path. This file then simply assigns run.files = files_below("."), and the using declaration for read_whole_file gives way to files_below. I should still check whether anything else here uses read_whole_file.

A few edge cases should be covered elsewhere, not here. A command at a pause may delete or lengthen a scratch file, so kept handles must be given back before it runs. A process with few descriptors must be able to let a kept handle go when another file needs one. An opening without a write must leave the kept file whole. The unit tests on kept handles and the end-to-end tests cover these. Here I only need the counts and the failure endings to be exact.